Finding the sign of a high power of an algebraic number c0 + c1·alpha is slow when the power is very small or very large. Nothing tells the sign code how far to narrow alpha's interval before the power's enclosure stops straddling zero. Such signs should come out directly, without long blind refinement.

Today an AlgebraicNumber holds only its value_ and field_. When the sign of a power is needed, alpha's interval is narrowed until the value's enclosure excludes zero. Nothing says how small or large the power might be, so the narrowing probably searches blindly. Yet log2 |x^e| is e·log2 |x|, so a lower bound on the base's magnitude tells pow how narrow alpha must be. I want a private static log2_magnitude_at_least that builds a local Enclosure, takes floor_scaled_alpha at 64 bits, and evaluates c0 + c1·alpha at the grid point below alpha and at the one above. It never publishes that narrowing into the field's shared state.

The result is none in four cases: when the state's sign_lo or sign_hi is zero, or the two are equal; when floor_scaled_alpha gives no floor; when either end is zero or the two differ in sign; and when the nearer end is not finite and positive as a double. Otherwise I take log2 of the nearer end and subtract 1e-9 to absorb rounding. A new member, log2_at_least_, defaults to a quiet NaN meaning "none", which needs <limits>. Still to check: pow sets it from the base, the sign code reads it, and other operations probably must not carry a stale bound. Tests should pin that signs of large powers agree with slow refinement, and that a base whose grid ends straddle zero gives none.